Loading events from the log store freezes the monitor window today, because ChooseEvents waits until every page of the answer has arrived. We want the event grid to fill in as pages arrive, one load or poll at a time, so the window stays responsive while large projects load.

Today LogsProxy::ChooseEvents calls pagedRecordset with "ChooseEventsPaged", which probably blocks on the bus until all pages are in. The GUI thread sits idle through that, once at start-up for each open project and again on every poll. The paged protocol already hands back a result id and a page count, so the pages can be fetched asynchronously. Blocking in a worker thread would drag thread-safety into the grid code, and I'd rather not. Instead I want a ChooseEventsAsync next to the blocking call that returns a PagedAnswer object. That object sends "ChooseEventsPaged" and then "NextRows" through the same connection, service, path and interface the proxy uses. I only forward-declare PagedAnswer in the header and return it in a unique_ptr, so callers own it and dropping it drops the answer.

The monitor window also has to change so that it starts a load, writes the rows as pages arrive and drops a load still under way. PagedAnswer has edge cases to cover. The receiver may destroy it from inside pageArrived. Pages must be handed over in order even when the replies come back out of order. A page whose fields differ from the first page's fields should fail the answer. Tests should check the page order, the failure path and that deleting the answer mid-answer works cleanly.